The paced search-page test that feeds one sharer 4,500 more rows expects them to go in over exactly three changes, sorted at the first and last but not the middle. How many changes that takes depends on how much a turn's slice happens to hold, so the count follows machine speed rather than the page's rules. The paced page should let a test fix how many waiting rows one change puts in, so the split is known. The page should also stay still under a test's hand-moved clock instead of waking itself. The helpers for driving a paced page should be shared by other tests, not kept in this file.

Today the test splits the 4,500 "later" rows into changes only through `AddWaitingArrivals`, which takes a `TurnSlice` of `kArrivalsFloor` and otherwise goes by time. On a fast machine one slice may hold everything; on a slow one it may take more than three. The test asserts `sorted.size()` is 3, so it only passes when timing happens to cooperate. I want a cap the test can set, `SetMostArrivalsPerChange`, defaulting to `INT_MAX` so real pages behave as before and passed to `TurnSlice` as its upper bound. With 1,500 per change, 4,500 rows take three changes whatever the slice would hold.

The pacer's single `ArrivalsWait` mixes two states: rows waiting to go in, and a sort owed to rows already in. That matters here. In `ChangeRowsDue`, when `SortDue` says no, the owed sort is simply lost, so the middle change could leave the last change unsorted. I want `RowsWait` and `SortOwed` kept apart. `AddRows` marks `RowsWait` when it queues results and `SortOwed` after putting them in at once. `SortArrivals` and `SortIfTurnFree` mark `SortOwed` on a paced page. `ChangeRowsDue` marks `SortOwed` again when it skips a sort, so the sort carries forward. `Clear` resets all three flags, and `AtOnce`, `ArrivalsDue` and `NextAt` ask whether either kind of work waits. The pacer's own tests then need `Sorted` called after an owed sort is served, and `RowsWait` where rows really wait.

`Pace` currently starts the timer even under a test's clock, capped at a change spacing, so the page keeps waking and checking a clock that never moves. I'd rather the page set no timer at all when `m_paceClock` is set, since the test calls `ChangeRowsDue` after moving `now`. That takes the timer out of the paced tests, and with a real clock the timer can wait the full distance to `NextAt`.

The helpers `FilesOf`, `Names`, `TakeReply` and `PacedSearch` are useful to other paced-page tests, so they move into a shared header that this file includes. `PacedSearch` captures `now` by reference, so callers must keep that variable alive as long as the page. Other tests that used `ArrivalsWait` or relied on the page's own timer probably need a look.

In the test, the first change should sort because it comes a second after the last sort. The middle one should not, and the last should. `FilesOf(page, "harlan")` ends at 5,500. I also want `insertions`, the count the test already keeps, pinned to one. That probably shows the new folder's rows going in through a single insertion even though the rows come over several changes.